The tool can now write several quantities into a single .wav file, one per channel, but its messages don't say so. When someone asks for several quantities in a text file, the error lists only .csv, .npy and .mat. The --quantities help text is the same. Both should mention .wav as well so users find that option.

In check_outputs, an output whose format is file_format::text and which has more or fewer than one quantity gets a usage_error. That error names .csv, .npy and .mat as the files that can hold several quantities. The --quantities option's help in main carries the same list in parentheses. Since .wav output probably takes several quantities now (one channel each), both lists are out of date and steer users away from a format that would work. The fix is to add .wav to both strings. The check itself, o.quantities.size() != 1, stays the same.

I keep these as two string edits rather than building the list from the format enum. There are only two places, and the wording differs between them. I should still grep for other places that list the multi-quantity formats, such as other usage messages, the README or the man page. I also need to confirm that the wav writer really handles several quantities before advertising it. A test should trigger the text-file usage_error with two quantities and check that the message names .wav.